The "no sound" icon reads poorly at its small size. The loudspeaker is drawn in light greyish blues with a thin sound wave, and once the red prohibition circle and cross go over it, the speaker mostly disappears under the red. Users see a red sign over a pale smudge instead of a muted speaker. The speaker should be dark, bold and large enough to fill the circle. The red sign should stay clearly separate from it, so the icon still reads as "sound off" at a glance.

Right now DisegnaNoSuono draws a small box filled with QColor(72, 80, 100) and a funnel in the lighter QColor(140, 150, 176), each with an outline. It adds one arc of width 1.6 for the sound wave. On top of that it strokes a red path built from a circle of radius 13.0 and two diagonals, through Spessa at 2.4. The speaker is smaller than the circle and its funnel is pale, so at icon size the red strokes cover most of what gives it a shape.

I'll make the speaker bigger and darker. The box grows to about 7 by 10.4. The funnel reaches to x = 21, and the box and funnel use two dark slate tones, with no outline, so the solid shapes carry the silhouette. To keep the funnel from going flat, I'll run a small Luce highlight along its upper edge, drawn with pennello::Curva. The wave gets a slightly heavier pen, 1.8, and I'll adjust its arc so it still sits just past the funnel mouth. I'll put a short comment at the top explaining why the speaker has to be dark and bold.

With a dark speaker, the red sign now sits directly on a dark shape, and red on dark slate runs together. I thought about putting a dark rim under the red, as the prohibition cross on another icon does, but that adds more dark on dark. What works here is a pale seam. I'll fill a wider copy of the sign, at 3.4, in kBianco, then the red at 2.2 on top, so a thin light border separates the two. The seam must not spill outside the circle, or the icon gets a white halo against whatever background it sits on. So I'll clip the white pass to the circle path and restore the painter before drawing the red. The circle also grows slightly, to radius 13.6, with the diagonal ends pushed out to match. The sign is filled with Riempi rather than stroked, so the shapes keep their edges.

There is no automatic check for this. The thing to verify is the rendered icon at 32 px over light and dark backgrounds. The speaker should read clearly under the sign, the seam should show inside the circle, and no white should appear outside it.